In the Windows menu, "Nouvelle fenêtre" and "&Supprimer" should ask which window they act on. Today they seem to pick one on their own: a new window goes to some free slot, and deletion probably takes the current window. Users should instead pick from a list. For a new window, the list holds the empty slots among 1 to 8. For deletion, it holds every open window, analysis windows included, with the current one selected first. Cancelling must change nothing. Separately, a capability should be able to supply its own menu command and the rule that enables it, and the menu and toolbar icon should follow that rule.

Right now, running C::NouvelleFenetre on a fresh desk leaves window 2 existing, as the existing menu test checks. So the command probably takes the first free number without asking. Deletion probably acts on the current window. The project already has a window-choice dialog: Choisir runs it with a Mode and returns the chosen number, or 0 on cancel or when nothing is chosen. It can also turn a title back into a number, adding 8 when the title contains "analyse". The two commands should go through that dialog.

The difficulty is testing. Choisir runs a modal dialog, so any test that executes these commands would block. I don't want each command to take an injected number. The dialog's own contents matter too: which titles it offers and which one it preselects. So I am giving the dialog a static interception hook. It is a std::function that receives the fully built dialog instead of running it and returns whether OK was pressed, after the test has chosen an entry from the list. Tests will use a scoped guard that installs the hook. The guard records each request's title, offered entries and preselection, and picks the entry the test names by number, or picks nothing when no choice is set. Working on the real dialog means the entries the tests check are the ones a user would see.

The new test needs to pin down several things. With windows 1, 3 and 10 open (Ouvrir({3, 10}) on top of window 1), "Créer une fenêtre" should offer exactly slots 2, 4, 5, 6, 7 and 8, with "Fenêtre n° 2" first. Choosing 5 should open window 5, make it current, give it a curve, and ask for a redraw that later settles to no pending demands. Cancelling should leave four windows open and raise no demand. "Supprimer une fenêtre" should offer 1, 3, 5 and 10, with window 5 preselected. Deleting 3 should remove both the table entry and the sub-window, and window 5 should remain. Window 10 should be reachable through its analysis title. Cancelling deletion should keep both remaining windows and raise no demand. Finally, with slots 1 to 8 all full, the create dialog should offer nothing, OK should not go through, and no window 9 should appear.

Every other test that runs NouvelleFenetre or deletes windows now needs the guard, or it would hang on the dialog. In this file that means commandsOfTheWindowsMenu. In the other suites it means layoutUndoAndMosaics, digitKeysBringWindowsForward, closingAndDeletingWindows, windowsComeBackFromTheWorkFile and the acquisition test where the desk runs without an interface. I'll also check whether any other caller of these commands needs the same treatment.

Alongside this, I am testing that the command table is handler-driven. C::Reticule starts disabled, and executing it then does nothing. Once a handler is registered through Commandes().Enregistrer with executer and permise, and ActualiserMenus runs, both the action and its toolbar icon become enabled. Triggering each of them runs the handler, once each. When permise returns false, both are disabled again and Executer does nothing. Once the calculation window is active, its menu should disable the command whatever permise says. That needs the main window shown and exposed before running C::FeuilleCalcul.

The remaining risk is pending demands leaking between steps. That is why the test waits with QTRY_COMPARE for Demandes() to reach 0 after each action that changes windows, before asserting that a cancelled action raised none.